Alert dialogs always show their text in the system font size and ignore the interface scale the user has chosen, so they look mismatched next to the rest of the app. Alerts should follow the current interface scale, so that people who enlarge the UI can read them too.

Right now QtAlerts::showAlert hands the presenter a factory that only calls makeAlert(window, request). The QMessageBox it builds inherits the default font, and nothing applies the user's UI scale. QtAlerts can't read preferences on its own; it only holds the ModalPresenter. So I'll give it an optional std::function<double()> scale, and KestrovaApp will supply one that returns currentUIScale(m_preferences). Because it's a callable and not a fixed number, each alert reads the scale at the moment it is built, so a preference change made while the app is running is picked up.

In the factory I capture the callable, and if it is set I apply scaledFont({}, scale()) to the box. The default is an empty function, which keeps the system font for other users of QtAlerts such as tests. A test should check that an alert's font follows the scale callback, and that it stays unchanged when no scale is given.